The launch failure test in the YVM test suite assumes that a runtime library whose YLN_Launch entry point has the value 0 always yields "YLN_Launch() function is not available in …". On macOS, dyld may report that symbol as an error instead. The test then fails even though the launcher behaves correctly. The test should accept whichever of the two reports the system's loader produces.

The test FailuresThrowWithEverythingReleased runs through its cases and checks the text of the error from yvm->launch(). For the NullEntry case it expects the "not available" message. That message comes out only when the loader finds the name and hands back null without an error, which is what glibc does. dyld may instead hand back null with an error, just as it does for a missing name. Our code then reports a dlsym failure, and the case should fall into the same prefix check that the other loader failures already use.

I don't want to hard-code the expectation by platform with an #ifdef, because dyld's behaviour may vary. Instead I will ask the loader directly, once before the loop, using the shared helper loaderFindsSymbol on YLN_FIXTURE_NULL_ENTRY_LIB. That helper is also used by the E2E and Dll tests. The NullEntry branch then expects "not available" only when the symbol is found; otherwise the case goes to the generic prefix branch, which I still need to check builds the right prefix for NullEntry. The test should pin down both outcomes, and in each one confirm that the library is still released afterwards.